The RAII guard that switches MPFR to the format's exponent range and restores the caller's range afterwards is declared in the public header. It is an internal helper and should not be part of the header's interface. Keep it private to the implementation so callers cannot depend on it.

Today the header declares FormatRange. It saves mpfr_get_emin and mpfr_get_emax, calls UseFormatRange, and restores both in its destructor. It can't be copied or assigned. Anyone who includes the header sees it, even though it only makes sense around the conversions inside the implementation, such as SetFromBits and the code near FormatNumber::Bits. UseFormatRange and UseWidestRange stay public because callers choose the range themselves. The scoped guard, though, is an implementation detail.

I'll move the class unchanged into an anonymous namespace in the implementation file, just before SetFromBits, so it has internal linkage. Keeping the behaviour identical means the range is still restored on every exit path. I still need to check whether anything outside that file, probably tests, names FormatRange; any such user has to switch to calling UseFormatRange or UseWidestRange directly. Existing tests should show that conversions still leave the caller's emin and emax unchanged.